The directory chooser mishandles folders whose names are not valid UTF-8. Today each name is turned into text and the text is later turned back into a path, so such a folder can fail to open when double-clicked. Pressing OK can also return a path that does not match the folder's real bytes. Names like these still have to be shown as well as they can be read. Each entry has to lead to its own folder, and the result has to be that folder's exact bytes. If the user types a name the way it is shown, it should lead to the existing folder that reads that way, not to a new look-alike made beside it.

At the moment the list widgets turn every name into text with `ToQString`, which is `QString::fromStdString` and so reads the bytes as UTF-8. `AddEntry` takes that text and also stores the entry's directory in `kDirectoryPathRole` as a `QString`. `EntryDirectory` reads it back with `toString().toStdString()`. A byte like 0xff does not survive that round trip: it becomes a replacement character, and converting back gives the bytes of U+FFFD rather than the original byte. Double-clicking then goes to a path that does not exist. Two folders such as "bad\xff" and "bad\xfe" collapse to the same stored path. The dialog's `Result()` has the same problem, because it reads the path off `DirLabel` or `DirEdit` text.

The fix is to keep the bytes and the displayed text apart. For display I want one helper, `ShownName`, that decodes with `QFile::decodeName`, so names are read in the system's encoding rather than assumed to be UTF-8. Invalid bytes still come out as replacement characters, and that is fine for showing. The helper moves out of the anonymous namespace and into the header, because the dialog and the path code need it too. It replaces both file-local copies of `ToQString`. The item's path role stores a `QByteArray` made straight from the std::string, and `EntryDirectory` reads `toByteArray()`. That is lossless and needs no decoding. `AddEntry` takes the raw name as a std::string and decodes it only to build the item text. The file list and the drive combo box use `ShownName` as well, for consistency.

One option would be to store some escaped form in the text. But the user should see readable names, and the code already has a separate data role, so keeping the bytes in the role is the natural split.

`Result()` is the harder part. When creation is not allowed, the answer is simply `DirList->Directory()`, which holds bytes. When creation is allowed, the edit box holds text typed by the user, and the display can lose information. I encode that text with `QFile::encodeName` and then fix it up component by component in a new `TypedPath`. A component that exists as typed stays as it is. Empty components, "." and ".." also pass through unchanged. A missing component whose decoded form contains a replacement character is matched against the directory entries in that folder that display the same way. Among those matches I prefer one that lies on the way to the folder the chooser currently stands in, and otherwise take the first in `SortNames` order. That way a name typed as shown never creates a look-alike folder next to the real one.

Edge cases: several folders that read the same, a relative folder (which I iterate as "."), the root "/" in the prefix check, and errors while iterating, which must not throw. The dialog's label and edit text now come from `ShownName` too.

A test should create "bad\xff" with an inner folder and a file, plus "bad\xfe". It should check that both folders show identically and are sorted by bytes, that double-clicking opens the right one without errors, and that the file name displays with a replacement character. Then it should type the shown path plus "/new" into the edit and press OK. The result must be built on the real bytes of the folder the chooser stands in, not on "bad\xEF\xBF\xBD".